An array whose extent is exactly the largest 32-bit value slips through the fast argument conversion. The general path rejects the same array with a ValueError. Both paths should apply the same limit, so such arrays never reach the library, which counts indices up to and including the extent in 32 bits.

Today `below_index_limit` rejects any extent that is not strictly below INT_MAX, and it raises "array extent out of the 32-bit range". The check in `convert_fast` is written separately, as `shape[k] > INT_MAX`, so an extent equal to INT_MAX passes it. That is an off-by-one between two copies of one rule. Such an array is accepted on the fast path even though the library's index counter would need to reach INT_MAX + 1.

Rather than just change `>` to `>=`, I want one named limit that both checks read, so they cannot drift apart again. I'll move `below_index_limit` next to the array helpers so it can be shared, and have it compare against that same limit. The fast path should still quietly return false instead of raising. The general path then rejects the array with its usual error, so callers see one behaviour either way; I should check that every caller of `convert_fast` really does fall back. A test should pass an array with an extent of exactly INT_MAX, and one just below it, through a routine that takes the fast path. That test only makes sense if allocating or faking such an array is practical. The INT_MAX case should raise ValueError, and the one below should still be accepted.